Writing a bitmap overwrites whatever file already has that name, and the program has no way to tell later whether an existing file is one it wrote itself or one the user owns. Bitmaps the program writes need to carry a record of what they were made for, so that later writes can tell its own earlier output apart from the user's files. Without that, the user's files risk being replaced.

Today this header forward-declares InputFile and declares WriteBitmap8 with only a path and a Picture8. WriteBitmap8 passes the output of EncodeBitmap8 to WriteFileReplacing, and nothing goes along with it to say why the file was written. The file layer is gaining a MadeFor purpose that it records on the written file, so this header has to include fileio/file.h in place of the forward declaration. Otherwise it cannot name MadeFor in the signature.

I am adding made_for as a std::optional<MadeFor> that defaults to std::nullopt. That way existing callers keep compiling and keep writing unmarked files, and only the callers that care about the mark pass a purpose. The alternative is to make every caller pick a purpose, which touches every call site for little gain. The definition just forwards made_for to WriteFileReplacing. The comment should say the file is marked only when a purpose is given. A test should check that a bitmap written with a purpose is later recognised as made for that purpose, and that one written without a purpose is not.